Looking up a localized text in the current language is slow. Every lookup asks the user-defaults store for the preferences file location, and that means rebuilding a filesystem path from the environment each time. Lookups should get cheap without losing the promise that a changed XDG_CONFIG_HOME takes effect at once.

Right now QuorUserDefaults keeps its location as a std::function returning std::filesystem::path, and loadedValues calls it on every access to compare against loadedFrom_. standardLocation rebuilds xdg::configHome() / "corvane" / "preferences.json" on each call. Since the current language is probably read from these defaults for many texts, that path building costs more than the lookup it serves. I'll make the location plain text, std::string, for location_, loadedFrom_, the constructor and standardLocation, because comparing strings is cheap. In standardLocation I'll cache the result per thread and key it on the values of XDG_CONFIG_HOME and HOME, treating unset as empty. That way a changed variable still rebuilds the path on the next call.

Knock-on edits: readValues takes a string, and setString has to wrap file in std::filesystem::path before calling parent_path for create_directories. The cache is thread_local, so I need no locking there. Callers that construct QuorUserDefaults with a path-returning lambda still need checking. A benchmark of quorText in the current language should track the gain. A test should pin that changing XDG_CONFIG_HOME between calls yields a new location.